Timers in the hosted forms fire at exactly the interval they ask for, down to 5 ms. The system they emulate does not work that way. A timer there falls due only on system ticks, which come every 15.625 ms, with a 10 ms floor. Games that use short intervals therefore run too fast. Timers should keep the system's tick timing, and that timing should be checked in a live window host as well as in the headless tests.

The host test's Stopwatch form counts ticks of a 5 ms timer and hides at a chosen tick. It never records when any tick happened, so nothing can tell whether the real Qt host still fires every 5 ms. Under the new rule, a countdown starts at the system tick the clock currently stands in and lasts whole ticks. So 5 ms takes one tick of 15.625 ms, and five ticks end no sooner than 62.5 ms after that starting tick. I'm adding a fifthTickAt field and stamping it from vb::CurrentClock().nowMs() when the count reaches five. The existing hide check stays, now comparing the already incremented ticks against hideAtTick.

The new test reads host.nowMs() before Load, runs events until five ticks have come, and expects at least 62 ms. I use 62 because timestamps are whole milliseconds and the start may sit partway through a tick. I use a lower bound only, because a live event loop can run late but never early.